A restore that dies without a chance to clean up, for example from SIGKILL, leaves its staging database (`<target>_restaurando_<stamp>`) on the server. A holding database (`<target>_substituidas_<stamp>`) can be left the same way. Nothing removes them, and nobody is told about them.

The wanted behaviour: a later run that talks to the server drops leftover staging databases whose restore is no longer alive. It names each holding database so the user can check it and delete it, since those keep the user's old tables. It leaves alone a restore still running, any database whose name does not follow the exact form, and everything when only `--info` runs.

Today a restore builds the new data in a staging database named after the target with `_restaurando_` and a `yyyyMMdd_HHmmss` stamp. When it replaces tables, the old ones go to a `_substituidas_` database. The existing safety test already checks that a restore stopped in an orderly way leaves no `rst_grande_%` database behind. A SIGKILL gives the process no chance to drop anything, though, so the staging database stays. The next run does not notice it, and the server slowly fills with dead copies.

The hard part is knowing whether a leftover is dead. A name with a stamp only tells me when the restore started, not whether it is still loading. Dropping by age would destroy a long, live restore, and a PID file says nothing about a client on another host. What the server can tell me is whether a session still exists. So each restore takes a named lock through `GET_LOCK` in its own mysql session and keeps that session open. If the process dies, the server frees the lock when it sees the connection close. A later run lists candidate schemas, checks `IS_FREE_LOCK` for each target's lock, and drops only staging databases whose lock is free. The lock name is `tervalo-restore-` plus the target, cut with `left(64 - …)` so it stays within the server's 64-character limit for lock names.

Holding databases are treated differently on purpose. They hold the tables the user had before, so the tool must never drop them on its own. It names them on stderr with a fixed sentence asking the user to check and delete them. That applies even when their lock is free. Names only count when they match `^(.+)(_restaurando_|_substituidas_)[0-9]{8}_[0-9]{6}$`. A database like `rst_outra_restaurando_ontem` matches the `LIKE` filter but not this form, so it is left alone and never mentioned. `--info` must not reach the server at all, so every leftover survives it.

The first test builds four leftovers by hand:
- a staging database with a free lock, which is dropped;
- a holding database, which is named and kept;
- a staging database whose lock a separate `mysql --unbuffered` session holds, which stays;
- a database with a badly formed name, which is untouched.

The test checks exact output text and also checks that no other leftover name appears in the output at all. Then it closes the holder's input, waits for it to exit, and runs `--drill-on-server`. That shows the now-free staging database goes on that kind of run too, and that the holding database is named again and kept. I need `QThread` only for `msleep` in the second test.

The second test exercises the real path. It starts a large restore into `rst_morta` and kills it with SIGKILL once the undo archive is written, the staging database exists, and `is_free_lock` returns 0. The server may free the lock a little after the client dies, so the test polls `is_free_lock` for up to 30 seconds before the next run. That run, into another database, must report dropping exactly that staging name. Afterwards no `rst_morta_%` database may remain, and `rst_morta.itens` must have the checksum it had before.

Beyond these tests, the server code has to create and release the held lock around each restore. It also has to refuse cleanly with a clear message when another restore of the same target holds the lock, and run the clearing step early in both the normal restore and the drill paths. Both tests clean up every database they create.